A message search is being added, and its hits have to be opened in the reader as one selection. The reader can only walk a filtered selection today, such as a conference. It needs to step through an arbitrary list of message record numbers in the order the search gives them. The list may span systems and conferences and may include messages deleted since the search ran.

Today LiveQuery::open takes a Selection and fills m_keys and m_read from a single prepared statement. The rows come out in whatever order that selection's SQL gives them. Search hits arrive as a list of rowids, newest first or ranked, and that order has to be kept. An IN clause over the keys would not keep it. So I will run a query only to find out which keys still exist and what their Read Flag is, and then walk the given list myself to build m_keys and m_read in that order. Keys with no row, such as one deleted after the search, are skipped. A duplicate key would be kept twice, which is probably fine.

I pass the keys as one JSON array bound to json_each(?). That keeps the statement text fixed however many keys there are, and avoids a binding limit. I store that Selection in m_selection so later calls behave as they do for any other selection. As in open, I reset the statement on an exception and rethrow. An empty list must leave the query open with no rows, so bof and eof are both true.

The test should pin down several things. A missing key is dropped, leaving a count of 3 from four keys. The order given is kept. Read flags line up with their rows. Rows from different systems are included. Opening with no keys gives no rows.